Opening a new blank page does not give it a tab until it navigates, and a blank page never navigates anywhere the view would see. Such a page can't be reached from the tab bar and is never reused for the next address. Several related symptoms need fixing too:

- A page opened explicitly in the background should stay behind.
- Closing a blocked popup or a duplicate that sits behind the others should not change which page is in front. It should also not leave an empty entry in the undo-close menu.
- The "ShowRead" setting should show the already-read tab icon.
- Cascading or tiling windows should not count as the user restoring them.

Today `OpenUrl` creates or reuses a page window and sets `showOnNavigate`, but only gives it a URL when the kind is `Text`. The tab appears only later, when the first navigation calls `AddPageTab`. For a blank page that navigation never reaches the view, so the page sits without a tab. Its URL also stays empty. I suspect that is why the reuse rules, which look for an idle about:blank page with a tab, never pick it. The fix is to give every newly made page its tab inside `OpenUrl`, and to record `url::kAboutBlank` for a non-reuse `Blank` open.

I also need to carry the opener's flags into the new page. Callers currently set them with a separate `SetOpenFlags` afterwards. By then the tab would already be placed, and the reverse flag affects placement. So I'll add a trailing `openFlags` argument, OR it into `page.openFlags` before `AddPageTab`, and clear `page.active` when the background flag is set. `tabInOrder` likewise has to be set before the tab is added, so I'll move it up next to `showOnNavigate`. After adding the tab, I activate the page if it is still marked active. Tab-bar callbacks could close the window, so I re-`find` the page and return `kNoPage` if it has gone. The group controller's `openPages` will use the new argument to put every page except the one that was in front into the background.

`ClosePage` hands the front to `nextActiveAfterClose` whenever the page is `active_`, or has `page->active` set, or is a duplicate whose original still has a tab. That is too broad. A blocked popup can carry `active` without ever being in front. A duplicate whose original is already the active page should not move the front either. I'll drop the `page->active` test and require, for the duplicate case, that `active_` is not `duplicateOf`. Separately, the undo push only skips about:blank. A popup closed before it got any address has an empty URL, and it should not land in the undo-close menu either.

`SetTabImage` stores whatever icon it is given. With "ShowRead" on, a page loaded in the background and then activated should show the already-read icon instead of the plain one. I'll route the choice through `ChooseTabImage`, passing the requested icon, the current `stateIcon`, and the ShowRead and ShowFavIcon settings, with no site icons. When the helper returns nothing, I leave the state untouched and skip `tabChanged`.

`OnPageRestoreOrMinimiseCommand` runs during cascade and tile, because those restore each window. That gets recorded as a user restore in `pageMax_`. I'll return early while `arranging_` is set, which is probably the flag raised around cascading and tiling.

Tests should pin these down:

- Each `NewBlankPage` command yields a tab that is active, selected, and at the expected index.
- An idle blank tab is reused by the next `ReuseAndNavigate` open and by the home page.
- The placement test passes the reverse flag through `OpenUrl` and checks the tab index immediately. A later `AddPageTab` should find the tab already there.
- With ShowRead set, the activated background page shows `tabicon::kRead`; without it, `kPlain`.
- The blank-window reuse test now needs the popup marked busy so that no other rule takes it.